In the full-screen zoom editor, holding the left button down with paste armed keeps pasting the selection (or the loaded selection file) onto the same cell for as long as the button stays down. A slightly long click stacks many copies on one spot, which is at best wasted work. Holding the button should paste only once per cell. Dragging should still lay a copy on each new cell the pointer reaches. Releasing and clicking again, even on the same cell, should paste again.

Today `zoom_screen_left_click` pastes whenever `paste_armed` or `paste_from_disk_armed` is set. It keeps no record of where the previous paste landed. The zoom loop probably calls it on every pass while the left button is down, so a held button repeats the paste on the cell under the pointer. One option is to wait for the button to be released after each paste, the way panel rows do with `wait_for_left_release`. That would stop drag-painting, though, and I want to keep it. Instead I will remember the last cell pasted on, as `by * LEVEL_CELLS + bx`, in a global `paste_hold_cell` declared extern in the header. The header says row * 100 + column, which probably matches `LEVEL_CELLS`. A paste only happens when the current cell differs from that value.

The stored cell has to be cleared at the right moments. In `zoom_screen_pass`, after `read_pointer`, I set it to -1 whenever the left button is up, so a fresh click on the same cell pastes again. `run_zoom_full_screen` also resets it, next to where it disarms the modes. I record the cell on every map click, not only when a paste happens. The selection-drag path returns before that point and leaves the cell alone. Flood fill stays as it is. Only the previous cell is remembered, so dragging back onto an earlier cell pastes there again. That is acceptable.

A test should check four things. Holding on one cell gives exactly one paste. A drag across three cells gives three pastes. Release followed by a click on the same cell pastes twice in total. Leaving and re-entering the zoom screen starts clean.